The watch system interface now requires each file system to give a path's short (8.3) form and the code page the data file is written in. The benchmark's fake file system lacks both, so the benchmark stops building. It should build again and keep measuring the same work, with every path still accepted as it is.

The benchmark's Files class fakes IWatchSystem. In it every path exists, a search reports the last path component unchanged, and upper case is folded for ASCII only. The interface now declares ShortPathName and Codec as pure virtuals, so Files becomes abstract. Path acceptance also now goes through StorablePath, which asks the codec whether it holds the path exactly. I want that check to pass for every path, so the benchmark keeps timing listing and acceptance and never rejects or rewrites a path.

So I add a small codec whose ToAnsi and FromAnsi copy the text unchanged. With it, HeldExactly is true for every path, and ShortPathName can return empty, because StorablePath returns the path before asking for a short form. I choose not to borrow the test support's CP932 codec. It would add conversion cost to the timings and could reject some paths. Afterwards the benchmark should build and run, and it should accept the same paths as before.